The fast decoder for plain integers and string lengths reads one digit past its own digit limit before it rejects the number. For integers, that extra digit is still folded into a signed 64-bit accumulator, so an input such as 19 nines can overflow it before the result is thrown away. Such inputs should be turned away from the fast path without any overflow. A value like 19 nines should then be handled the same way as other out-of-range integers: held at the largest and not counted as canonical.

Right now ReadPlainInteger sets its scan limit to kMostDigits + 1 digits. It multiplies each digit into the int64_t magnitude and only afterwards checks digits > kMostDigits. The integer's kMostDigits is probably one short of the 19 digits of the largest int64. If so, reading 19 nines pushes magnitude beyond the int64 range, which is signed overflow, before the length check can reject it. PlainLengthColon follows the same pattern with a limit of 10. There the extra digit can't overflow an int64, but the extra read and the after-the-fact check are just as pointless. I'll cap the scan at exactly kMostDigits in both functions and drop the digits > kMostDigits test. If a longer run of digits is cut off, the byte at `at` is then a digit and not 'e' or ':', so the terminator check alone rejects it. That beats keeping the extra digit and adding an overflow guard to the loop: it is simpler and the accumulator never holds more digits than allowed.

Edge cases: a run of exactly kMostDigits digits followed by the terminator must still be accepted. An input that ends right after the digits still fails on at >= ctx.len. The leading-zero and "-0" checks are untouched. I'll leave a short comment explaining why a digit in place of the terminator means the number is too long. For a test, "d1:ai9999999999999999999ee" should decode as not canonical, sitting next to the existing 19-digit, largest and one-over-largest cases. The slower path that takes over for such integers still needs a look, to confirm that it holds the value at the largest.